Every frame, the code that copies the lower-left corner of the frame buffer into the bound texture redefines the texture from scratch, even when its size and format have not changed. Under the software renderer, each redefinition allocates fresh memory, so a steady frame costs an allocation that achieves nothing. The copy should reuse the existing texture storage whenever size and format already match, and still adapt correctly when the window is resized. Also, the black placeholder texture passes a bare component count where an internal format belongs.

Right now CopyToBoundTexture calls glCopyTexImage2D on every invocation. That call both defines the texture level and fills it. So even when the bound texture already has exactly the requested width, height and internal format, the driver is asked to throw away the old storage and allocate new storage. With the software renderer, that means a fresh memory allocation on every frame. The only time a redefinition is really needed is when the dimensions or format differ, which in practice probably means the window was resized or the texture is new.

My fix is to ask the bound texture what it currently holds, using glGetTexLevelParameteriv for GL_TEXTURE_WIDTH, GL_TEXTURE_HEIGHT and GL_TEXTURE_INTERNAL_FORMAT on level 0. If all three match, I copy in place with glCopyTexSubImage2D. Otherwise I fall back to glCopyTexImage2D. The alternative of tracking sizes in the caller would spread state around. Querying the texture keeps the decision local and correct for every caller. I seed the query results with zeros so a texture with no defined level 0 compares unequal and is defined fresh.

The internal-format comparison only works if textures are defined with symbolic formats. CreateBlackTexture passes the legacy component count 3, and a query could return that rather than GL_RGB, which would force the slow path forever. So I change it to GL_RGB. Callers that pass other internalFormat values still need a look, in case the driver reports back a different but equivalent token.

A test should check that repeated same-size copies leave the texture dimensions unchanged and still update its contents. It should also check that a resize redefines the texture at the new size.